The chat delivery tests are noisy and partly redundant. Nearly every typed line is followed by a separate step that lets the network deliver it. Small helpers, such as checking a datagram's subtype, are written locally in each test file. Two scenarios are also built twice: the retransmission timer check repeats the silent-peer setup, and the disconnection check starts a fresh trio just to go offline. I want the tests shorter and the helpers shared, with one scenario per setup and no loss of coverage, so new delivery tests are quicker to write and read.

Today nearly every test that has a node type something calls `Type` and then `trio.network.Deliver()` on the next line. The pair appears many times in this file alone and in the transfer tests too. A node's typed line is almost never interesting until the network has carried it, so the pair is really one action. I plan to give `ChatNode` a `Say` that types a line, optionally into a named window like `Type`, and then delivers. The `/who` calls pass a window, so `Say` must accept one. `Type` stays for the cases that deliberately check state before anything is delivered, such as `/msg` typed by Bob before Alice's long line, and the command-error checks. `GoOffline` is not a typed line, so its explicit `Deliver` stays.

The local `IsSubtype` helper goes to the shared test support, next to `CountSubtype`. The drop rules here still use it, and other chat test files probably want it too. For the same reason, `ExpectPrints` becomes a `ChatNode` member, and the file read/write helpers in the transfer tests move into support. I still need to check that nothing else defines `IsSubtype` in the same namespace and would clash once it lives in the header.

The timer test, `TheTimerWakesWhenTheNextCopyIsDue`, builds exactly the setup the silent-peer test builds: Carol detached and Alice saying "anyone?". I will fold its steps into the start of the silent-peer test and move its comment into that test's header comment. Those steps are: advance 120 ms and expect an 80 ms period, clear the log, advance 80 ms, expect one Text copy, and expect `kLongestTimerSleepMs`. What I have to watch is that the extra 200 ms does not shift the later checks. The 14 two-second ticks and the "28 s: not yet" expectation now start 200 ms later. Carol should still be present after them and still gone after the 30 s mark. The stranger's single extra copy, counted later, must also be unaffected by the log clear, which only drops datagrams sent before it.

The disconnection test is also folded, into the quit test, which is renamed to cover both. After Bob quits, Alice's `#chat` window already holds Bob's quit line. So the offline expectation must hold that line followed by the "Disconnected: this window is offline" notice, not the notice alone. Bob can no longer serve as the observer because he has left chat mode, so Carol takes that role. Her window is cleared first, then she sees "Alice has quit Vorn Chat (Leaving)". After another clear, Alice saying "back" must turn chat mode on again and show Carol the join line with Alice's address.

The windows recorder changes alongside: `FindChatWindow` now goes through `Input`, and closing or listing windows walks every entry. It is worth confirming that `HasChatWindows` still reports false after `/quit`, since the quit test asserts it.

The tests should still pin down the same behaviour. A sender's line appears only when its own copy returns. Retransmissions are shown once. The timer wakes exactly when the next copy is due and then sleeps its longest. Silent peers drop out after 30 s, while strangers get one extra copy. `/quit` sends two quits, but a disconnection leaves the windows offline, and a typed line rejoins. The converted tests must keep their exact expected texts.